The QMA reader's header documents its contract loosely. It makes callers keep read_entry_at indices in range, says nothing about the size of the read_entries buffer, and doesn't say how read_entry_data sizes its output for compressed entries. The comments should describe how the reader really behaves, because tools that walk or repack an archive depend on it.

Right now the read_entry_at comment puts the burden on callers: they have to keep the index below entry_count(). The read_entries comment only says it reads `count` consecutive records in one read, and read_entry_data has no comment. Now that a pack command and limits like kQmaMaxEntries exist alongside the reader, those comments no longer describe what callers can rely on. The header should say that an out-of-range position is refused with DatError::Other. It should say that the read_entries buffer is 60 × count bytes, so a large index is read in blocks. It should also say that a compressed entry's output buffer follows what its frame can produce rather than the bare `size` field.

Only the header changes here. I still need to check that the implementations really reject indices at or past entry_count() with DatError::Other, and that the decompression path doesn't allocate from `size` alone. If either is off, the source has to change too. Tests should cover three things: an index equal to entry_count() gives DatError::Other, a block read returns exactly `count` entries, and a compressed entry with an inflated `size` claim doesn't produce an oversized buffer.